The dialog-helper tests spend two separate helper runs on what is really one scenario. One checks that the bar's loop keeps ticking while the helper shows a dialog and that a second right-click is refused. That check leans on the helper answering "late" and counts ticks. The other checks that cancelling reaches the helper. I want one test that proves both together. It should end for a definite reason rather than a timing one. It should state exactly what the helper was asked, so that a stray extra request cannot slip through.

Today the loop test scripts the helper with "late about done" and asserts `ticks >= 5`. It also asserts that the log holds two entries, which shows that the nested `TrackMenu` at tick 2 returned 0 without reaching the helper. Whether five ticks pass depends on how late "late" is, which is probably a fixed delay. The cancel test runs a separate menu with "on-cancel menu command=0", calls `CancelAll` at tick 3, and keeps a tick-500 watchdog that calls `loop_.Quit(1)`. Besides checking that the menu returned 0 and that no quit was requested, it only searches the log for a "cancel" entry somewhere.

I'll fold these into one test. The helper answers the about dialog only on cancel, using "on-cancel about done". The timer tries the nested menu at tick 2 and calls `CancelAll` at tick 5. The watchdog stays at tick 500. Because `RunAbout` can now return only after the cancel, the loop has provably kept running, and the tick count no longer needs asserting. If the cancel never arrives, the watchdog probably ends the wait. Then `EXPECT_FALSE(loop_.QuitRequested())` fails instead of the test hanging.

The assertions pin down three things. `nestedMenu` must equal 0. No quit may have been requested. The log must be exactly "start", then `Line(AboutRequest{owner_})`, then "cancel". That exact log shows that the refused menu never reached the helper, that the about request was well formed, and that the cancel was delivered. I keep the message about the second menu on that check. The case of a menu rather than the about dialog being cancelled is no longer covered. I judge that acceptable, since `CancelAll` doesn't depend on the kind of dialog, but that is worth a look.